Renaming a video can put it onto a name whose subtitles or scene file already belong to another video, so the video ends up paired with the wrong companions. When a rename or an in-place edit fails, because the name is unusable or too long, or the file or folder cannot be written, the user is not told which file failed or why. Wanted: a name counts as free only if its companions are free too. A rename whose companions cannot all follow is refused or fully undone. Every failed file is reported with the system's reason, the run continues with the next file, and the command-line tool exits with status 1.

Today the free-name helpers, FreeNumberedPath and FreeShortenedPath, probably look only at the target video name. With "b.srt" and "b_1.scn" lying around, renaming to "b.avi" would be treated as free and would adopt b's subtitles. The rename commands move the video and its companions together, so a name is really free only when no companion of it exists either. Under that rule the answer in that case is "b_2.avi", and for a shortened name with "t.scn" present it is "t_1.avi". The same rule has to hold in the Renommer command: with "Trip.srt" and "Trip_1.scn" already present, "clip.avi" has to become "Trip_2.avi", carry its own subtitles along, and leave the other files alone.

Checking free names is not enough, because a companion can still be taken between the check and the move, or can refuse to move. So the move of a video with its companions, RenameWithCompanions, has to be all or nothing. If a companion's target exists, it refuses before touching anything and says "<path> exists and belongs to another video". If a companion cannot be renamed, it moves the video and every companion already moved back to where they were, and says "<companion> cannot follow it: <reason>". I prefer undoing over leaving a half-moved set, because a half-moved set is exactly the wrong pairing this change is meant to stop.

The unusable-name test today only checks that the clip stays put and the list is unchanged. Nothing says why. Each refusal should land in the engine report's failed list as "Could not rename <clip>: …" with done still at 0. I also want a name of 300 characters plus the extension to fail through the system's own reason, "File name too long", rather than a made-up check of my own, so the text stays honest on every platform. For a read-only folder, AjouterDatecode should fail both files separately. The first message should read "Could not rename <clip>: cannot move it to <clip_2005.avi>: …", so the user sees both the target and the system's reason. The in-place edits ModifierCodec, FrequenceVideo and DateFichier on a file that cannot be written need their own messages: "Could not change the codec of", "the frame rate of", "the date of". They must also leave the file's bytes and modification time exactly as they were.

The command-line tool has to pass these messages through. Each failing file gets "tarvex-cli: <message><path>: …" on stderr plus a " failed" summary, the run goes on with the other files, and the exit status is 1. For deletion, only the folder is locked, since a read-only file is not offered for deletion at all.

The tests need a way to make a file or folder unwritable and put it back afterwards. I'll add a small scoped guard in test support, TWriteProtect, that reports whether the protection actually took hold. Where it doesn't, for example when running with elevated rights, the tests skip instead of passing wrongly. The companion rollback test also probes with a real rename first, because on some systems a read-only file can still be renamed.

What the tests must pin down: the companion-aware free names, the exact failure texts with their prefixes, the count of failed and done files, that everything is back in place after a refused or undone rename, and that unwritable files come out byte-for-byte and timestamp unchanged.